The window-test helper header defines its own list of the main window's controls. The benchmark for converting input in the window keeps a second, shorter copy of that same class. When a control is renamed or added, the two copies drift apart, and the benchmark cannot reach anything its copy leaves out. Separately, the desktop window tests carry their own routine for restarting the window in a given language with every region listed, and other window tests cannot reuse it. I want one shared definition of the control access and a shared way to restart the window in a language.

Right now this test header declares MainWindowAccess inline. It maps the program's old designer names (WxChoice1, WxMemo1, WxBitmapButton2 and the rest) to readable accessors like startList, input and convertButton, and adds markColour. To name those control types it pulls in a block of wx headers: bmpbuttn, button, checkbox, choice, gauge, hyperlink, menu, statbox, stattext and statusbar. The benchmark source has a cut-down copy with only startList, targetList, input, output and convertButton. The two have to be kept matching by hand, which is the real problem. The benchmark's copy already covers less than the tests can reach.

The obvious fix is to move the class into its own header next to this one and include it from both places. The benchmark will include it by its full tests/gui path, and this header by its bare name. I considered having the benchmark include this whole test header instead. I rejected that, because this header brings in gtest, the MainWindowTest fixture, the file-dialog expectations and the temp directory, none of which a benchmark should depend on. With the class gone from here, the wx control headers go with it. The new header has to include them itself, along with gui/korta_frm.h, because the accessors return those types and read the frame's members. The kortaFrm member names, and styleOf for markColour, are unchanged.

The second need is in the fixture. DesktopMainWindowTest::startIn does several steps in order. It destroys any existing frame, clears the pointer, pumps pending events so the destruction finishes, writes kortavex.cfg with all regions (mask 1023), columns 1 and 2 and a blank delimiter, then calls start. That is useful to any window test that needs the window in another language, so I'll lift it into MainWindowTest as restartIn(language). startIn will then just call restartIn and settle the frame. The order matters. The old frame must be fully gone before start builds a new one in the same working directory, and the options file must be written before start, since the window reads it when it comes up. Keeping the null check lets it work as a first start too.

restartIn calls optionsFile, but optionsFile is currently defined at the bottom of this header, after the fixture. An inline member body inside a class can't see a free function declared later in the file, so the class body won't compile unless the function comes first. I'll move optionsFile up to sit right after the includes, unchanged: the same v45 header line, reference height 300, columns, delimiter, an empty line, the language and the mask, each ending in CR LF.

Elsewhere, the benchmark needs its local class replaced by the include, and the kortaFrm include goes away there since the new header covers it. It also loses its wxIMPLEMENT_APP_NO_MAIN line. I'd want to check how the benchmark's app gets set up after that, since it still runs its own main. The build files probably need the new header listed wherever test headers are enumerated.

For tests, the existing window tests are the check. They must compile and pass against the shared accessors, and the benchmark must build using the full class. The desktop tests that call startIn for several languages show that restartIn destroys and rebuilds cleanly. It's worth a test that calls restartIn twice in a row and then confirms the window shows the second language's texts.